Several benchmarks time how long it takes to write a fixed byte buffer to a file, as a baseline against the real export. Each one repeats the same open, write and byte-counter code by hand, in the word report, workbook and RTF copy benchmarks. These baselines should share one definition. That way they always measure the same thing and report their byte counts the same way, and a fix or tweak to the method reaches all of them.

Today each "same bytes" benchmark has its own loop. On every iteration it builds a QFile for the output path, opens it WriteOnly, and passes the write result to benchmark::DoNotOptimize. After the loop it sets state.counters["bytes"] to the buffer size. BM_WordReportSameBytesUncompressed, BM_WorkbookSameCellsUncompressed and BM_WordCopyRtfSameBytes all have this same block. They differ only in the output path and the buffer. That makes it easy for them to drift apart, for example if someone later adds a flush or a check on the open result in only one of them.

I'll move the block into a helper, timeWritingSameBytes(state, path, bytes), in the vkt::bench namespace. It goes in a shared header, samebytes.h, which both benchmark files include. The callers keep building their buffers the same way as before and only hand over the path and the bytes. The RTF benchmark already lives inside vkt::bench, so it can call the helper without qualification. The other file uses the full name. The helper has to keep the current behaviour exactly: reopen and truncate on each iteration, and report the same "bytes" counter. Otherwise the results won't compare with earlier runs. Where the helper is defined and how it is linked into both benchmark targets still needs checking in the build setup.